Many test programs each define their own copy of the "every right" string builder. Several hardcode 57 as the right count instead of using kRightCount, so they drift when rights are added. The look and desk UI tests also each carry an almost identical demo-hotel environment that differs only in room and guest counts. Consolidate this duplication so test setup stays consistent and future rights are covered automatically.

In this file, AllRights loops from 1 through kRightCount and joins the numbers with '|'. LookEnvironment is a gtest Environment that builds a TTestDatabase and adds a "Clerk" staff member with all rights. It logs that clerk in, builds a demo hotel of 24 rooms and 150 guests over one year, and silences messages. The desk tests repeat the same setup with 12 rooms and 60 guests. Other suites keep their own AllRights, and some loop to a literal 57, which goes stale when kRightCount changes. I'll move AllRights into the shared test support, declared in its header and built from kRightCount. I'll also make one TDemoHotelEnvironment in the dialog support that takes the room and guest counts in its constructor.

I keep LookEnvironment and DeskEnvironment as aliases. Tests that read LookEnvironment::Db still compile, because Db stays a static member. main now passes 24 and 150, so this program's hotel size stays the same. With Db static, two environments in one program would share it, but each program registers only one. Every file that dropped its local AllRights needs the support header, and this still needs a check. A test should confirm the clerk logs in and holds every right, including any right above 57.